In the coin-counting exercise, the answer label keeps the worth of an earlier pile after the solution is hidden. Its text is only overwritten when a new solution is shown. The label should hold the pile's worth only while the solution is visible and be empty otherwise, so no earlier pile's total lingers behind the next question.

At present kindShowSolution writes txtTotaal's text plus " €" into lblAntwoord and then calls showSolution(true). showSolution only toggles visibility of lblAntwoord and lblAntwoord2. So showSolution(false) hides the label but leaves the old amount in it. Anything that reads the label's text, or that lays out or fits text while the label is hidden, still sees the previous pile's worth. The other forms are moving toward text checks across question states, so stale text like this probably matters.

I'll move the text write into showSolution itself. When shown, it sets the total with the euro sign. When hidden, it clears it to an empty QString. Then kindShowSolution no longer writes the text itself. I'm putting it in showSolution rather than in a reset path because every hide goes through that one function, so a single place governs both text and visibility. A test should hide the solution after a question and check that lblAntwoord's text is empty. It should also answer or time out and check the label reads the current txtTotaal plus " €".